When a client program (the configurator or the settings program) cannot be started from the main window, the error box only says that the client could not be started. The actual reason, such as a missing file or missing permission, goes only to the debug output, where users never see it. The box should keep its message and also name the program's full path and give the system's reason, so users can fix the problem themselves.

Today `LaunchClient` calls `StartClientProcess`. On failure it writes the error string to `DEBUG_TRACE` and shows a numbered error box with the text `kTextClientNotStarted` only. That string is built from `process.program()`. When a Windows program is started through Wine, that value is probably `wine` rather than the client, so even the trace can name the wrong thing. I'll build the string from `path` instead, so it always names the client program. I'll also document the "<path>: <reason>" form in the header. Then I'll pass the string on to the box. I could format it into the translated message, but the language library holds fixed texts. An optional `detail` argument on `ShowNumberedBox` and `ShowErrorBox` is simpler: it adds the detail as a separate paragraph after a blank line. Its default is empty, so existing callers keep their current text. The debug trace stays as it is.

The launcher test currently captures stderr to find "No such file or directory" and "Permission denied". It should check the boxes instead. The first box must start with the Finnish message followed by "\n\n". It must contain the full path of VR620Configurator followed by ": " and the missing-file reason. The second box, for a non-executable VR620Settings with mode 0644, must name that path and "Permission denied". The test should also assert that exactly two boxes appear and that no child process is left behind.